On SQLite, a transaction run through InTransaction that reads first and then writes can fail if another connection commits in the meantime. Its write is rejected because the snapshot from its first read is stale, so the whole transaction throws. This breaks ordinary read-then-write work whenever two connections share one database file. Such transactions should wait their turn and succeed, with both writes landing.

Right now InTransaction issues a plain "BEGIN" on every backend. On SQLite that starts a deferred transaction. The first read takes a read snapshot, and the write lock is only requested at the first write. If another connection has committed between the two, SQLite cannot upgrade the stale snapshot, and waiting does not help, so the insert fails and the error goes on to the caller. The cause is the deferred lock, not the caller's code. So I'd rather have InTransaction begin with "BEGIN IMMEDIATE" when c.backend() is Backend::kSqlite. That takes the write lock up front, and the other writer then waits as any statement does. Other backends keep "BEGIN". Retrying the whole callback on a busy error would also work, but f may have side effects, so taking the lock early is simpler. The comment on InTransaction should explain this.

The test opens two connections on a temporary SQLite file. Inside the transaction, a reads, then starts a thread where b inserts, sleeps, and then a inserts. It should pin down that no Error is thrown and that group_concat(v) gives "1,2", meaning a's write committed first and b's followed once the lock was released. The thread must be joined even when the transaction fails.